The list box and combo box wrappers carry members that nothing seems to need: reading and setting the top visible index of a list box, and showing or hiding a combo box's drop-down list. They widen the public interface and add upkeep without earning their place. Drop them so the control classes expose only what the application actually uses, keeping the wrappers lean.

Today TListBox has GetTopIndex and SetTopIndex, which send LB_GETTOPINDEX and LB_SETTOPINDEX through LB_SEND. TComboBox has ShowList(bool show = true), which sends CB_SHOWDROPDOWN through CB_SEND. Each is a one-line pass-through with its declaration in the class header. I want the wrappers to expose only what callers rely on, so I am removing these three from both the header and the implementation. The neighbouring members stay as they are: GetItemHeight, SetSelString and GetString on the list box, and SetText, Clear and SetEditSel on the combo box.

Before I delete them I need to search the whole project for callers of GetTopIndex, SetTopIndex and ShowList. I expect to find none. If any caller turns up, it should either send the message itself or keep the member, and I should not remove it. TComboBox derives from TListBox, so I also need to confirm that no combo box code calls the top-index pair through inheritance. No new behaviour comes with this change, so there is nothing new to test. A clean build of everything is the real check, and existing list and combo box tests should still pass.